When a beam has a cantilever, its span deflection check takes the end moments of the fully loaded frame for every share. That lets the cantilever's use load relieve the span, which it may not do because that load can be absent while the span is loaded (CTE DB SE 4.2.2). The live-load shares of the deflection should instead use the end moments of a run without the cantilevers' line loads.

Today `VigaPorticoVentana::Resuelve` builds the envelope from the fully loaded frame run and its arrangements. The beam checks downstream then use those end moments for every part of the deflection. A hogging moment from the cantilever's live load therefore reduces the active and instantaneous deflection, which is unconservative. The concrete and timber checks are being taught to read an optional pair of end moments for the live-load shares, so the envelope has to carry that pair.

When `PorticoConVoladizos(p)` holds, I will solve `PorticoVoladizosFavorables(p, 1.0, 0.0, 1.0, 1.0)`. I read those factors as the run without the cantilevers' line loads, and I should confirm that. I store its `MomIzq` and `MomDer` in `v.MomFlechaUso`. If that run fails, I return its error. I am reusing the existing favourable-cantilever helper rather than writing a new load case. Without a cantilever the field stays unset, because `v = {}` resets it, and the old moments keep serving every share. `TomaEnvolvente` still needs a look so that it passes the field into `EntradaVigaReg`. A test should pin both ends to 0 for the pinned five-metre frame with no tip load, check that the field is forwarded, and check that it is unset once the cantilever length is zero.